Several ways of reading a dBASE table still go wrong. A file with two fields whose names differ only in case is read differently depending on how its records are read. A file that has records but no fields gets no clear refusal. A file replaced just as the store checks whether its read-ahead copy is still current may leave the old records in place. A search that needs more memory than the engine allows should stop with a plain message naming the limit. The ceiling should also be adjustable, so this can be tested without gigabytes of data.

Today the loader builds one column per field of the file. Each column knows only its name, kind, width and count of texts that are not numbers, with no record of which field it came from and no check of names against each other. OGR finds a field by name without regard to case. So a file holding "count" and "COUNT" gives two columns that OGR treats as one. The direct byte reader and the OGR path can then disagree about what the second field holds. I am settling on one rule for both readings: the first field of each case-folded name is read, and the later one is left out. A note then says "field COUNT is left out: its name differs from that of field count only in case, and the first of the two is read". The other option is to rename the duplicate, but that would invent a name the user never wrote and that no statement could expect. Because a column now stands for a field chosen by index, it has to carry that index. The doc of notesOf needs to mention the new kind of note.

To test this, I extend the existing loop over number encodings. Each case runs twice: once alone, and once followed by a second field of the same type. I overwrite that second field's name at byte 64 of the header, where the second field descriptor's name begins, with "COUNT". Its value is "1e3", a form the direct read leaves to OGR. If that field were wrongly read, it would probably change whether the table counts as read directly. So the existing check of `direct` against `c.direct` also covers the leaving-out. The record layout follows from the header: the width per field is the record length minus the deletion flag, divided by the field count. The check that the note is present must hold exactly when the name appears twice.

A file with a valid header but no fields is an edge case to pin down on its own. It has a header length of 33, a record length of 1 and two blank records. Both readings must refuse it in the same words: "cannot read table t from <path>: it has no fields".

For read-ahead, the danger is a window. The store judges whether the table read ahead is still current, and the file can change between that judgement and its use. A timing test cannot hit that window reliably, so I want a test-only hook that runs with the file's path just before the store looks at it. In the test, the hook rewrites the file with three rows on its first call. The table must then report 3 records, with barcodes 1001 to 1003, and the hook must run exactly once. That last check shows the new file is read once and kept, rather than the store rechecking endlessly.

The memory ceiling is currently described as fixed. I want it settable through a static on the engine, defaulting to 2 GiB. A search that exceeds it should give one sentence: "the search needed more than the 8 MB of memory that searches and tables may take together and was stopped". The test sets 8 MB. It then runs a DISTINCT over a self-join of a 400-row table with 80-character texts, which comes to some 25 MB, through all three routes the window uses: select, stream and streamRecords. Afterwards it restores 2 GiB and checks that an ordinary select still returns its record, because a stopped search must not spoil the database.

Related work lies elsewhere. SQLite's ceiling and GDAL's setup have to be done once before other threads touch them, so they belong in an explicit preparation step. The window tests should also cover two spellings of a table file and a table that is a named pipe. Those probably need a look in the file-listing code.